The limit on a whole IPP exchange, which applies to every operation except Print-Job, is currently a setting of the shared HTTP client. That client also serves downloads and webhooks. The problem shows in tests: shortening the limit for an IPP test means closing the client and building a new one. The production value is also not pinned anywhere. Each IPP request should carry its own limit instead, with the printing flow defaulting to half a minute and tests able to shorten it through the printing options. Print-Job must stay free of any total limit.

Right now `send_ipp` takes the client, the address and the request. For every operation except Print-Job it applies the client's own `ipp_total` from its `HttpLimits` to the whole exchange. The low-speed abort, which is also a client setting, applies to all operations. Because of this, the `limited_client` helper in the IPP tests takes both a low-speed time and a total, and builds a client with both. The print-and-poll tests go further: they close `http_` and create a fresh client just to get a 300 ms or 1 s IPP limit. That is the symptom. A client shared by everything in the printing path carries a knob that only IPP uses, and a caller cannot pick a different limit for one request without a different client.

I want the limit passed into `send_ipp` as a `total` argument next to the request. I will also name the production value as a constant in the IPP client header, 30 seconds, with a comment saying why it exists: a printer or CUPS server that takes a request and never answers must not hold its caller. The print-and-poll options get an `ipp_total` field that defaults to that constant, and every poll, printer-state query and Cancel-Job reads it from there. I considered leaving the value in `HttpLimits` and only adding an override. I decided against it because that leaves two sources for one number and keeps the reason for rebuilding clients in tests. The low-speed abort stays on the client. It really is a transport property, and the Print-Job tests still rely on it.

The Print-Job exemption has to survive this move. `send_ipp` will now receive a `total` even for Print-Job, so the Print-Job test should pass one deliberately: 200 ms, against a reply delayed by 1200 ms. That answer must still arrive, which shows the argument is ignored for that operation. The stalled Print-Job case also passes the 200 ms total and must fail with "too slow", not "timed out", so the low-speed abort is what ends it. For the other five operations, each call passes 300 ms and must fail with "timed out", and the server must see the request abandoned.

Other work follows from this. Every caller of `send_ipp` needs the new argument. In the printing code that value comes from the options, and `print_and_poll` is being regrouped around a job struct and a services bundle in the same change. The `ipp_total` field in `HttpLimits` probably goes away once nothing reads it. I still need to check every place that constructs limits, including configuration loading, in case it sets that field.

In the IPP test file, `limited_client` loses its total parameter and keeps only the low-speed time, with its comment narrowed to match. Each test declares its total as a local and passes it per call. The big-rate trick for the low-speed abort stays as it is.

Tests should pin two things beyond the behaviour above. First, the constant equals 30 seconds, so a silent change to the production limit fails a test. Second, a default-constructed `PrintAndPollOptions` carries exactly that constant, so production printing really uses it and not some other default. The print-and-poll tests then set `options.ipp_total` instead of rebuilding the client. The stalled Print-Job test there still needs its own client for the low-speed setting, but it no longer needs one for the total.